Two test fixtures each build the same segment configuration document with an extra hbq tag next to the tqz tag, on the same asset and segments. They do it with roughly fifteen identical lines of JSON surgery copied in each place. Any change to how the hbq tag is set up must be made twice and can drift. The test helpers should offer one shared way to build that document.

Today documentWithServices in the hanging-services test and LateProcessorPingTest::SetUp each take the output of segmentConfigurationDocument and reparse it. Each then appends "hbq" to zub_tagmap's zub_product, and appends an hbq ping URL under kSegmentPingPath with prd=hbq, aid and seg. Each copies the first onloadmetadata event filter and retargets its tagvar and is values to "hbq". Finally each clones zub_tags[0] with zub_product and zub_url set to "1", then dumps the result. The only differences are the collection host and the extra globals passed in, such as zub_stationurl or the event log settings. So I'll put a helper beside segmentConfigurationDocument that takes the finished document string and the collection host. Taking a string, not the extra globals, keeps it composable: callers still choose their own globals, and the helper only layers the hbq tag on top.

The helper should use nlohmann::json directly and dump the same way segmentConfigurationDocument does, with the error handler set to replace. The callers' Value type is probably an alias for it, but that needs a check. A test should confirm both fixtures still get an hbq ping to the collection host with the right aid and seg. Where zub_stationurl is present, a station lookup per new asset should still happen.